When a progress file is loaded, a path that is not an ordinary file is not refused the way puzzle files are. A pipe there can stall the program, and a folder or an absurdly large file is not turned away cleanly. Such files should be skipped with a note that names the path, and left untouched. A missing file should stay silent. The refusal must never hit a file the program itself wrote.

Today ProgressStore::load calls readFileBytes and does no size or type checks. Puzzle reading already has those checks: it opens with O_NONBLOCK, refuses folders and non-regular files, and caps the size. I am generalising that reader into readRegularFile with a FileSizeLimit so the store can use it with its own limit and its own message, kProgressTooLarge. load then catches the error and notes "was ignored" with the path. A read failure that only means "nothing kept yet" still returns nullopt without a note.

The risk is that the store refuses a file the writer produced legitimately. In the writer, appends let a file grow to at most twice its last rewrite plus kJournalSlack before it is rewritten. A rewrite holds one record of at most the whole log: the progress header, a 12-byte record header (length, checksum, kept slots) and kLogSlots int32 slots. I want a static_assert saying twice that size plus the slack fits in kMaxProgressFileBytes. That needs kLogSlots, probably from move_entry.h, and the file limit from durable_file.h. With the check, changing either constant can't silently break loading. While here, the full rewrite and the "solved" marker move to writeFileCarefully, the shared writer in file_access. Whether it handles the progress paths exactly as writeFileAtomically did still needs a look.

The test should cover four cases. A missing key gives no note. A fifo, a directory and a file one byte over the limit each give exactly one note naming the path. The oversized file's note mentions "more than a progress file can", and its size is unchanged afterwards.